CreateBucketIfNotExists should return the existing child whenever CreateBucket fails because the bucket already exists. It should also keep working as the engine's errors and DB's internals change. Today it recognises that case by comparing the whole error to a shared "bucket exists" value. That check breaks if errors come to carry more than their kind.

Right now CreateBucketIfNotExists calls CreateBucket and, on failure, compares b.error() with the ErrBucketExists sentinel before falling back to Child(name). Errors elsewhere already expose IsDamage() and message(). If the error carries a message or other detail, whole-value equality can stop matching, and the fallback silently turns into a returned error. The question I'm really asking is "what kind of failure is this", so I compare error().code() with Error::Code::kBucketExists and leave any text out of the decision. Any other code, including a damage error, still propagates unchanged.

Bucket::free() also reaches the freelist through DB's freelist() accessor. It should use the freelist_ member directly, which probably needs DB to grant Bucket access; I'll check that. I also still need to look for other places that compare errors against sentinels. Tests should cover three cases. First, CreateBucketIfNotExists on an existing name returns that same child. Second, a different failure is still returned as an error. Third, freeing a bucket whose pages have no materialized node still returns those pages, with their overflow, to the freelist.